Each benchmark defines its own percentile helper, and they disagree: the sound-start benchmark picks a different element for the same data and p than the timer and jitter benchmarks. Their figures should agree, so every benchmark needs one shared percentile definition.

Today this benchmark has its own `percentile`. It copies and sorts the vector and returns 0 when the vector is empty. It then indexes at `p * size`, clamped to `size - 1`. The timer and jitter benchmarks each carry a near-copy that indexes at `p * (size - 1) + 0.5`, also clamped. So a median or p99 from this program can land one element away from the same statistic elsewhere. Tidying only this copy would leave three definitions that can drift again. Instead I'll put one version in a shared header one directory up, in `cv::bench`. Each benchmark includes it and pulls it in with a `using` declaration, so the call sites stay unchanged.

Whichever index rule the shared version keeps, this program's numbers may shift slightly, and that is the intended unification. The behaviours worth keeping are the empty-input result of 0 and the clamp at p = 1. A small test should cover an empty vector, a single value, p of 0, 0.5 and 1 on a short unsorted vector, and show the input is left unsorted.